The forwarding-engine CLI can only show the IP gate table, through command 763. Operators have no way to inspect the FE's MAC or IP sessions, whether by listing them all, by looking one up by id, or by filtering on stations or flow fields. They also cannot clear sessions by id or by parameters. Commands 764–767 should list and filter MAC and IP sessions, and commands 778–781 should clear them. That gives operators the session visibility and control they need when debugging forwarding problems.

At present this header declares only the IP gate display, qz_fed_show_ip_gate_table, which takes a print callback, and the command-763 handler qz_fed_cli_show_ip_gate, which takes an argument span. I want to follow the same split for sessions. Each display function takes ctx, the print function and the command's argument record, where the flag word at offset 0 says which optional fields were given. Each CLI handler then wraps a display function. This keeps the printing testable through a fake print callback and leaves the CLI agent's calling convention unchanged. The alternative would be one generic session printer with a mode argument. But MAC and IP records have different layouts and filters, so four separate displays read more clearly.

The displays return 0, or the failing call's result, or -1, which matches the gate table's convention. The clear handlers are different: the FE's answer is not the operator's concern, so they always return 0. I am documenting that in the header so callers don't expect a failure code. The command numbers sit beside each declaration as comments, because the vector table and the command-row table both key on them.

Several other places change with this header. The vector table gains entries for 764–767 and 778–781. The command table gains the syntax rows, with argument offsets such as id at 12 and src-mac at 16. The FE platform header gains the session layouts. A test should pin down a few things. A short argument span has to read as zero fields, not read past its end. A flow with no outgoing interface has to print "n/a". Policies should print only when their number is nonzero. Finally, the clear handlers must return 0 even when the FE call fails.